The query benchmark always runs every path, plus the extra shell and CSV stages, one after another. That makes it hard to point a profiler at a single path. I want a way to run just one chosen path (driver, sjis or data) in this process and report its rows, time and peak memory.

Today main builds the database by spawning sqlite3. It then goes straight on to the CSV and Shell stage and, probably, runs every path in turn. The only optional argument is the row count in argv[1]. A profiler attached to the process sees all paths mixed together, and the spawned sqlite3 steps add noise. I will accept an optional second argument naming a path and map it to a Path value. "driver" maps to Path::Driver, "sjis" to Path::FetchSjis, and anything else falls back to Path::DataObject. I am not rejecting unknown names, to keep this hand-run tool simple. The usage comment should say so.

The mode goes after the database is made, so the data is the same. It calls RunPath once, prints rows, seconds and peak KiB, and removes the temp folder before returning. I can't use Spawn to get a child process here, because a profiler wants the work in this process. Note that the peak figure covers everything this process has touched up to that point. To check it: each name runs only its own path, and the folder is gone afterwards.